The argument-parsing tests for this tool are too loose. For most mistakes they only check that parsing fails with some one-line error, so a wrong or misleading message would still pass. I want each mistake that involves this tool's own options tied to the exact message the user sees. That includes an option that does not apply to the chosen statistics, a missing value, a flag given a value, and an option that belongs only to the other program. Mistakes both tools share should be checked once, against both tools, not again here.

Right now this test file has two tests for bad input. NumberOptionsNeedTheNumberStatistic pins one exact message: "--table-year does not apply to halfwave (see --help)". MistakesAreReported loops over seven argument lists: none at all, "numbers", "--year 2008", "--table-year" with no value, "--encoding big5", "--cumulative=yes", and two input files. For each it checks only that the outcome is kError, that the error is not empty, and that it has no newline. So if one of those cases started failing for the wrong reason, say "--cumulative=yes" being reported as an unknown option, the test would still pass.

I'll turn this into one table of argument lists paired with their expected messages and compare each error to its message exactly. That also makes the non-empty and no-newline checks unnecessary. The halfwave case fits the same shape, so it goes into the table and its separate test goes away. The table covers this tool's own options. Its rows are: "--cumulative" and "--no-brackets" with normalise, "--short-lines" with the list "zodiac,tail", "--table-year" with no value ("needs a value"), "--cumulative=yes" ("takes no value"), and "--year", which belongs to the other program, so here it must be "unknown option '--year'". The "zodiac,tail" row checks that the message repeats the statistic list as the user typed it, not just one name from it.

The empty argument list, the misspelt statistic, the unsupported encoding and the two input files are not specific to this tool. I'm dropping them from here and leaving a comment that shared mistakes are checked against both tools in cli_tests. I still need to look there and make sure each of those four cases really runs against this tool. Otherwise dropping them loses coverage.

Nothing in the parser itself should have to change for this. The messages I'm pinning are the ones the parser is meant to produce, and I'll confirm them against what it actually returns rather than guess. The test should fix the full text of each message, including the trailing "(see --help)", so that any change to wording or to how a mistake is classified shows up as a failure.